Opening a large instrument's model is slow. The walk of its structure looks up every variable by number, and each lookup scans the whole parent list. Lookups should be fast for the usual numbering without changing which variable is found. The program should also know how many variables have been added in total.

Today FindVariable walks the parent's Children from the start until it finds a matching Number. Because the walk of an instrument looks up each variable this way, the cost grows roughly with the square of the list length. Numbering is usually positional: top-level variables count from 0 in list order and sub-variables from 1. So I first try the entry at index number, then at number − 1, and only then fall back to the full scan. AddVariable rejects duplicate numbers within a list, so a hit at either guess is the only variable with that number, and the result cannot differ from the scan's. Indexing one list slot is cheaper than keeping a separate map in sync with Pack and with deletions.

The guesses can be out of range: number 0 gives −1, and a large number can run past the end. I still need to check that TMList's indexing returns null there rather than asserting. The v-null check covers empty slots. AddVariable also increments VariableCount on success, probably so the ModelLimits.Variables bound can be enforced elsewhere. Tests should cover a few cases. Zero-based and one-based lists should hit directly. Shuffled numbers should fall back to the scan. Number 0 and numbers past the end should work. A missing number should return nullptr. The count should rise only when an add succeeds.